The test that checks computing both content hashes at once only compares that result with the single-hash path on generated bytes. If a change shifted both paths the same way, it would still pass, even though stored databases from every release rely on exact hash values. I want the combined computation held to the same fixed stored values as the single hash, plainly seed 0 and seeded 0x5EED, so neither path can drift unnoticed. The known-values test should also call the real function directly, without a private wrapper.

Today there are two tests. GivesTheValuesStoredCollectionsHold runs a table of strings through a local Hash helper, which just reinterprets the string's bytes and calls ContentHash. It checks each string with seed 0 and with 0x5EED against the stored plain and seeded values. BothAtOnceEqualEachAlone grows a byte vector from 0 to 40 bytes and asserts that ContentHashes with seeds 7 and 0x5EED matches two separate ContentHash calls. That second test is only relative. It proves the combined path agrees with the single path, not that either is right. The stored values are the real contract, because a change would make known files look new and stored files look damaged.

I am folding both into one test over the same table. For each case I take the byte pointer once, check ContentHash without a seed and with 0x5EED, then call ContentHashes with 0 and 0x5EED and compare both halves with the stored values. Calling ContentHash with two arguments relies on a default seed of 0. I still need to confirm the declaration offers that default; otherwise it has to be added. Dropping the Hash helper keeps the test close to the real interface.

The cost is the sweep over every length from 0 to 40 with the seed pair 7 and 0x5EED. Length coverage now rests on whatever sizes the table holds, one of which is a 17-byte string. If block and tail handling matter, I may want table entries covering the interesting lengths. What the test must pin down is that both paths, alone and combined, give exactly the stored values.